When a recording stops, the recordings folder is pruned down to the size cap, oldest first. A take that is huge on its own can be deleted the moment it is made, which loses the user's newest recording. The folder can also hold files that are not ours. Pruning should only ever delete our own takes, while still recognising unmarked takes from earlier versions, and it must never delete the take just made. The recent list should also be able to draw a take's waveform while it is still being written. When a silent or empty take is discarded, nothing should be left behind.

Today `MixRecorder` opens a take with `openTake`, returning the path, and `closeTake` removes a take in two cases: when nothing was heard on the main lane, and when a heard take was cut back to no more than its header. `pruneRecordings` trims the folder to the `recordingCapGB` default through `RetentionPolicy::takesToDelete(takes, cap)`, which deletes the oldest first until the rest fit. That policy has no notion of the take just made. If the new take alone is over the cap, or its date reads as unknown and so counts as oldest, it is deleted too. Stopping probably triggers this pruning, so stopping can throw away exactly what the user just recorded.

I'd rather not exempt the new take by leaving it out of the list. The user still wants the cap to hold, so the kept take should count toward the total and just never be chosen. I'll give `takesToDelete` a third argument naming the take to keep. The cases to pin down are these: the kept take is the newest and big, so the older ones go. The kept take is the oldest, so the newer ones go instead. The kept take is alone over the cap, so every other take goes and it stays. In the recorder test I'll write an older take dated five years back, record a take, and make it a sparse two-gigabyte file against a one-gigabyte cap. After `pruneRecordings` the new take must exist and the older one must be gone.

Pruning deletes files, so it needs to know which files are ours. I'll mark each take with the software identity when it is written, so the recorder test can ask whether the first take is marked as ours. Retention should still treat unmarked takes from an earlier version as ours, and it should leave files of the user's alone, such as 16-bit mono audio or a file with no header. The retention tests therefore need real WAV headers on their fixture files instead of bare sparse files. That is why their `make` helper gains a kind and only stays sparse past the header.

For the recent list, the open take's waveform should be cached beside the file so it can be drawn while recording. The main lane writes asynchronously, so the header-only test drains it first with `drainNow(true)` and then expects the peaks to be non-empty. The cache location is derived from the take's path, so the test can check that the file exists.

The edge case here is discarding. When `closeTake` removes a silent take, or a heard one cut back to its header, the cache file must be removed with it. Otherwise stale peak files pile up next to deleted takes. In the header-only loop the cache should exist exactly when the take survives, that is when more than zero frames were kept. The test's cleanup should also remove the cache so the next iteration starts clean.

Other places need a look too. Anything that deletes takes, such as retention pruning, probably should also remove the matching cache file. The stop path has to pass the current recording file as the take to keep. I still need to check how the recorder remembers that path after the close, though `recordingFile()` stays set after the close.